A control-connection reply can hold a run far longer than the read time-out. A server that trickles bytes, or sends many lines, gets a fresh time-out for every byte it sends. Each reply, however many lines it has, should finish within one time-out, so that a slow or misbehaving server cannot stall the run.

In this POSIX file, Wait takes whole seconds. It builds a steady_clock deadline from std::chrono::seconds and polls until then. Callers pass ReadTimeout or WriteTimeout straight in, so every single wait restarts a full time-out. A reply that arrives a byte at a time therefore never times out. To bound a whole line, or a whole multi-line reply, against one deadline, each wait has to use whatever time is left. That remainder is rarely a whole number of seconds. I could round it up to seconds, but that can overshoot by up to a second per wait. So Wait's unit becomes milliseconds here, in the select-based version and in the header comment. The deadline arithmetic here stays the same apart from the unit.

Callers now work out the remainder and clamp it to the range 0 to 2000000000, because poll and select take an int. The select version has to split milliseconds into timeval seconds and microseconds. Send converts WriteTimeout seconds through the same path. Tests should pin down three things. First, a server that trickles a line without ending it gets cut off near ReadTimeout, not after many time-outs. Second, a multi-line reply is bounded as a whole, and the connection closes when the reply comes in incomplete. Third, a zero remainder returns a time-out at once.